Building the survey parcel list from the store and drawing model happens in two places: fitting a map layer to the survey and comparing the survey with a map layer. Both should share one definition, so that the two features cannot drift apart in how they read the survey.

Right now fit_layer_to_survey builds a vector of rm::SurveyParcel by hand. It reserves model.parcels.size(), then calls rm::survey_parcel(store, p.store_index) for each ParcelShape and passes the result to rm::fit_map_to_survey. compare_with_layer in the map layer code does the same loop before it calls rm::compare_with_map. If one copy changes, for example in ordering or in which parcels count, fitting and comparison would quietly look at different surveys.

I am pulling the loop out into one helper that takes the SurveyStore and DrawingModel and returns the vector. It goes in the map layer source and is declared in viewer/map_survey.h, which both callers include. I am making it a free function and not a method on either view type, because both paths need it and it depends only on the store and the model. The empty-parcel guards stay where they are, before the call, so their error messages do not change. A test should check that fitting and comparison receive the same parcels in model order, and that an empty model still produces the existing messages.